Reading a capture records file should cope with the input people actually produce. Windows line endings must work, blank or whitespace-only lines should be skipped, and the last line must count even without a trailing newline. It should not need to hold an unbounded line in memory. A line longer than the allowed maximum should be refused with an error naming its line number, exactly as parse errors do. Users need clear, line-numbered errors and predictable limits on large or malformed captures.

CaptureRecords::readFile takes a path and either returns the list of records or fills an error string. Errors start with the path, then a colon, the 1-based line number and a message such as "not JSON". I want reading to go block by block, cutting lines at breaks, with a cap on how long one line may be. Without the cap, one huge line with no break could grow the buffer without limit. The cap is probably the MaxLineBytes constant on CaptureRecords, and I still need to check how it is declared and where readFile enforces it.

The edge cases that matter are all at the line boundaries. CR LF endings must give the same records as bare LF, so the trailing CR has to go before parsing. Empty lines and lines of only spaces are skipped, but they still count toward the line number, so a bad third line after a blank second line reports ":3:". A final line with no break must still be parsed. For the cap, a line of exactly the maximum length is accepted, which matters if a block ends just there. One more byte is rejected as "a line longer than…" and reported on its own line number. That must hold both when a break follows and when the over-long text runs to the end of the file.

The tests write each case to a file and compare either the record count or the error text after the path prefix. Cutting after the path keeps them free of temp-directory names. Matching only a prefix of the message lets its wording go on after the fixed part. Each error case places a good record before the tricky part, so the line number in the error is really checked.